When a clip's file name holds control characters (an escape sequence, a tab) or bytes that are not valid UTF-8, the identify output writes them raw. Text output can then drive the terminal, and JSON output is broken or fails outright. Text output should spell such characters out visibly. JSON should escape them and replace the invalid bytes, the same way as other commands that show a path.

Right now clipText joins the raw file string straight into its line, for both the "no match" case and the "track N at …" case. Any ESC or tab in a path reaches the terminal unchanged. The JSON builders, clipJson and segmentJson, end with object.dump(). With nlohmann's default error handling, that call probably throws on a string that is not valid UTF-8, so a Latin-1 byte in a file name would abort the command instead of printing. The fix belongs where the output is produced, not in how paths are stored. The path is still needed raw for opening files and for the "file" value. Only its display has to change.

So I route the text through shownText, which spells control characters and stray bytes as \xNN. I replace each dump() with compactJson, which escapes control characters and substitutes U+FFFD for invalid bytes. That keeps identify consistent with list and with the error messages. Every JSON return in this file needs the swap, including the early "no match" return. segmentText still needs a look to see whether it prints anything path-like. A test should run list, identify and duplicates, in text and JSON, on a name with ESC, a tab and 0xE9. It should check the escaped forms and that no raw ESC or 0xE9 byte appears in stdout.